Pressing delete on a list page with no rows ticked still goes through the full delete. It opens the transaction and calls the page's delete-extras hook with an empty selection. A page like the stock-movements list then runs its stock write-back for nothing, and a hook that refuses would raise an error about a delete that never happened.

The wanted behaviour is this. With nothing selected, the page still asks "是否确定删除？" and logs its status, but writes nothing and runs no extras. When a hook refuses, the user sees its reason exactly once and everything rolls back.

The loose toolbar's name search also needs a test that actually proves it filters.

Today DeleteRecords_Click asks for confirmation and logs the delete status. It then opens a db::Transaction on core::DbConnection, deletes the selected ids if there are any, and hands the selected rows to DeleteExtras. The hook answers with a bool and fills a std::wstring error out-parameter. In the test page MovesFrm, the hook sets the error text and returns false when failExtras is set. Nothing stops the transaction and the hook from running when the selection is empty. The ids check only guards the delete statement, not the hook.

The root issue is that the template does not own the "nothing selected" case. I could make each override bail out on an empty rows vector, but then every page has to remember that rule, and a page that forgets gets a pointless write or a spurious refusal. Instead, DeleteRecords_Click skips the whole transactional block when rows is empty. The confirmation and the status entry stay before it, so the user experience of pressing delete is unchanged. I'm also updating the hook's comment to promise a selection of at least one row.

While touching the hook, the bool plus out-string contract is fragile. A hook can return false with no reason, or fill a reason and return true. A single result value that is either Ok or Refuse(reason) removes that mismatch. It is the same shape the record editor's CheckExtras now uses, so both templates handle a refusal the same way. The delete code keeps the failure in an optional and shows it only once the transaction has finished. That way the message box probably no longer sits on top of an open transaction. MovesFrm's override changes to the new signature and returns Refuse(L"库存回写失败") or Ok().

The Var accessor rename means the kind formatter in MovementsDef calls ToInt64 instead of integer. That is a mechanical follow-on with no behavioural effect.

For tests, I'm adding an extrasRuns counter to MovesFrm and resetting it at the start of each test, because Instance<MovesFrm> hands back a shared page. The existing stand-or-fall test should show one hook run after the refused delete, with tcost still at 5 rows, stock still 100 and the grid still 5 rows. After the successful delete it should show two runs, plus the single 删除记录 status entry. A new test presses delete with nothing ticked and answers the question with yes. It then pins down the exact question text, zero hook runs, an unchanged table and stock, 5 grid rows, and the status log still holding 删除记录. That last check matters: skipping the work must not also skip the status.

The loose toolbar test currently types 纸, searches, and expects 5 rows. That would pass even if the search ignored the text. I'm tightening it to check the actual bill-number column. 胶版 should leave rows 3 and 5, and 铜版纸 should leave 1 and 2. Searching 纸 again must bring back all five in order, which also shows that a narrowed grid is restored rather than left filtered.